Saving a session while another scan is running can write the sessions folder onto the very volume that scan is reading. Export and recovery already refuse such a target. Saving should refuse it the same way, because files written there can overwrite the free space the scan searches.

Today checked_session_file_path judges the sessions folder only against the report's own volume and the system root. It passes just those to check_output_folder, and that happens before make_private_dirs creates anything. Both callers are affected. save_session runs while other scans may be going, and finish_completed runs when a scan ends while others may still read the sessions folder's volume. Neither knows what else is being read, so with XDG_DATA_HOME on a scanned mount the folder gets created there. I'll add a trailing parameter to the header declaration: a span of ScannedMedium, defaulting to empty so other callers stay valid. It is forwarded to check_output_folder. Export probably already hands that function what other scans read, so I reuse it and write no new check.

save_session gets its list from state.media_in_use->being_read(). In finish_completed, job.media_in_use may be null, so it falls back to an empty vector. Its own reading has ended by then, so only other scans count. The test runs save_session during a running scan with XDG_DATA_HOME under the mount. It expects the on-source error and that mount/data was never created.